The command-line tool's options are parsed separately in each command, and the long hand-written help text is kept apart from that code. `monitor` even has its own parser. The help can drift from what the commands accept, and each command reports mistakes in its own way. None of the messages can be translated, and plurals are built by tacking an "s" onto English words.

I want one consistent command line for every command. `--help` should be built from the options actually accepted and should work after any command. All user-facing messages should be translatable, with proper singular and plural forms.

Each command here parses its own arguments today. `keyCommand`, `typeCommand` and `runCommand` each build an `Options` through `parseOptions`, then check their own argument counts. `runCommand` also parses `--counter` with `parsePassCounter` and reports its own range error. `monitorCommand` rejects anything that looks like an option and allows at most one port. `run` compares the command word against string literals and prints a fixed `HelpText`, which lists options the code may or may not still accept. Every message is a `QStringLiteral`, and `keyCommand` and `typeCommand` build plurals by inserting "s" or "characters". None of that can be translated.

The root problem is that knowledge of the command line is spread across five places. I want all of it in one parser module driven by a table of commands. Each entry holds the word, the options it takes, whether it needs a port, and its argument bounds and problem message. The parser returns a single struct with the command, a help flag, port, addr, an already-parsed `counter`, `fast`, the positional arguments and a problem string. The help text is generated from the same table, so it cannot drift. I prefer this to tidying `parseOptions`: `monitor` and `check` would still need their own paths, and the help would still be a separate string.

With that in place, `run` only has to print help when asked, report the problem through `usageError`, or dispatch on the enum. The command functions can trust their input. `typeCommand` takes `arguments.front()` directly, `runCommand` uses `options.counter` as a number, and `sendThrough` uses `options.port` as a plain string. `monitorCommand` now takes just a port text, and an empty one still means the virtual terminal. `check` needs to accept a run's command line, so its spec has to take the run options and ignore them without listing them in its help. The case of no arguments at all used to say "no command given". I need to decide what the parser does with it: probably a problem, with help as the fallback the default `Command::Help` leads to.

Two smaller pieces fit alongside. `makeLink` chose between `VirtualLink` and `SerialLink` by comparing the port text. A single `PortLink` that makes that choice itself lets `sendThrough` and `runCommand` hold the link by value and always connect `received`. I still need to check that it keeps the virtual port name and the pacing as they were. Second, the status line replaced control characters in an address with spaces. Since output now goes through a helper that shows control characters by their code, `statusText` should use the same `visibleText` before `cutToWidth`, so the width is measured on what is actually printed.

For translation, every message gets wrapped in `QCoreApplication::translate` under one context. Plurals become separate whole sentences: one unknown key name versus several, and one skipped character versus a count. The "tapwright-cli: " prefix and trailing newline stay outside the translated text. The status pieces ("pass %1 of %2", "about %1 to go", "paused") and the run's ending reasons get the same treatment.

Tests should pin down the parser above all:
- `--port X` and `--port=X`, and a missing or blank port for key, type and run.
- An unknown option, and `--` ending the options.
- `key` with no names, and `type` with zero or two texts.
- `--counter` out of range or non-numeric.
- `--help` and `-h` after any command.
- `monitor` with zero, one and two ports.
- `check` accepting `--port` and `--fast` silently.

A help-text test should confirm every option and command appears. Separately, the singular and plural unknown-key messages and the status line with a tab in the address deserve checks.